The download task code in this file has a local alias, TPhotoRecord, that simply renames TGPPhotoRecord. Readers have to stop and work out that the two are the same type, and a search for TGPPhotoRecord misses every place that uses the alias. The photo-download steps should name the record type directly, so it is plain that they work on the same record that ReadGPPhotoRecord produces. Behaviour must not change at all: same parsing, same existing-file check, same transfer, same log messages.

Right now the file declares `using TPhotoRecord = TGPPhotoRecord;` just above FetchPhotoRecord. After that, only the alias is used. ParsePhotoRecord returns an optional TPhotoRecord, even though its body just forwards to ReadGPPhotoRecord. CheckExistingFile and TransferPhoto take a const TPhotoRecord reference. RunDownTask holds the parsed result as an optional TPhotoRecord. The alias adds no abstraction. It is a second name for a type whose real name already says where it comes from, and that makes the code harder to search and read.

I'll delete the using-declaration and write TGPPhotoRecord in each signature and in the local variable in RunDownTask. I thought about keeping the alias and moving it next to the TGPPhotoRecord definition, but that would spread the indirection further instead of removing it. I also thought about renaming TGPPhotoRecord itself, which would affect every other user of the type. Spelling out the existing name keeps the edit inside this file and makes the link to ReadGPPhotoRecord obvious.

This is a pure spelling change, so types, overload resolution and behaviour stay the same. One thing to watch is ParsePhotoRecord: its return type gets longer, so the wrapped parameter line should be re-aligned to stay tidy. I also need to check whether anything else in the project refers to TPhotoRecord, for example a header, another translation unit that picks up the alias, or later parts of this file. The alias sits at file scope, probably inside an anonymous namespace, so outside users are unlikely, but a quick search before removing it will confirm that. If some use remains, the build will fail loudly, which is an acceptable safety net.

No new behaviour needs a test. The existing download path should still compile and run the same way: a body that parses successfully leads to the existing-file check and then the transfer, and a parse that returns nullopt still makes RunDownTask return early. A clean build together with the current download tests, including the simulate path in TransferPhoto, is enough to pin this down.